The text-layer source defines a member of the page class, TPDFPage::ShowTextLayer, so building the operator generator also pulls in page, document and writer-font headers. The incremental updater reuses that generator and should not drag in page internals. The page method should behave exactly as it does now.

Today the text-layer file does two jobs. TextLayerOperators turns OCR words and a TPageFrame into content-stream lines, which is self-contained. TPDFPage::ShowTextLayer closes any open text object, takes the document's glyphless font, marks it used, adds it to usedFonts_ once, sets usesText_, builds the frame from width_, height_ and rotation_ * 90, and appends the lines. Only that second job needs pdf_page.h, page_document.h, writer_fonts.h and <algorithm>. Those are page-side dependencies, so I am moving the member into the page's own source file unchanged. I am not widening the text-layer header, and I am not adding a separate wrapper file.

Afterwards the text-layer file can drop those four includes. The page file then needs text_layer.h, std::find from <algorithm>, and whatever header declares Fonts().GlyphlessFont(). I still need to check which of these it already includes. Existing tests that draw a text layer through a page should produce identical output, and the text-layer code should compile without any page headers.